Whatever else the first poll waits for alongside the first udev enumeration has to be waited on separately. Callers want extra startup work to run together with the first pass, or right away when no pass runs. Then the first poll waits in a single place, and there is no second handshake.

Today startFirstPass takes no arguments. Under firstPassLock_ it returns early when there is no udev context, when enumeration is already done, or when a pass thread is already joinable. Otherwise it sets enumerated_ and spawns firstPass_ to run enumerateInFull. If std::thread throws system_error, it resets enumerated_ so the first poll enumerates on its own. A caller with other startup work has to run and await that work by itself, so the first poll waits in two places. I'll pass in an optional std::function<void()> `before`, defaulting to empty so existing callers don't change. It runs on the pass thread ahead of enumerateInFull, so its exceptions land in firstPassError_ like the pass's own do.

Every path must still run `before` exactly once. On the early return it runs at once on the caller's thread, while the lock is still held. On the system_error fallback it also runs on the caller's thread. In those two caller-side paths an exception from `before` reaches the caller, not firstPassError_, and I should check that callers are fine with that. The lambda captures `before` by value, since the reference doesn't outlive the call. The header needs <functional> and an updated comment. Tests should pin down that `before` runs exactly once in each path, and that it runs before enumeration on the thread. They should also check that a throw from `before` inside the pass thread shows up in the poll that collects the pass.